The mirror's clean-up pass lists To directories the copy walk has already looked at, and that is slow on large trees. When a directory has been walked, the code that runs after it should be able to get every name that directory listed, each given once, with a mark for the ones the walk fully went through. This must also hold for directories too large for a single listing read.

Today the walker reads a directory with platformNextEntry, hands each entry to the entry handler, and may descend into it. Once the listing is closed, nothing of it is left for the after-directory handler. The mirror code therefore cannot compare a From directory against its To counterpart without listing again. I want the walker, when asked, to keep one name list per level of the descent path and reuse that storage across the directories listed at each level. It skips "." and ".." and, when visitFiles is off, files. A name is marked entered only after the child walk returns WALK_OK. Just before the after-directory handler runs, that level's list is swapped into completedNames. Collecting names inside the entry handler would not work, because nested levels interleave their calls. The walker already tracks levels, so the kept names belong there. isDotEntry becomes public, probably so the mirror side can filter its own To listing in the same way.

The test needs a directory that is probably larger than one system read. I make 1000 files with 56-character stems plus one subdirectory, inner. The test checks three things: no name is handed over twice, fileCount equals 1000, and the handler for that directory sees 1001 kept names with only inner marked entered. The handler is a capture-free lambda, so it reaches the walker and the results through statics.